The main window does not yet host the console, the stopwatch or image mode's thumbnail strip. In image mode only the first image of a folder is shown, and there is no way to pick another image from a strip below the picture. The console and stopwatch panels are not created or placed beside the player. The main window should create and lay out these panels. Picking an image in the strip should show it, and if that fails the user should get a warning while the folder stays open. The user should also be asked before measured laps are thrown away.

Today MainWindow derives from Window, IPlayerHost and IPanelSource. Its Panels struct holds the config, info, chart and meter panels. In image mode it opens a folder through showFirstImage, which puts only the first record on screen. onSize reserves the bottom row from `mode == kDisplayImage` alone, even though nothing there draws into that row. The console panel and the stopwatch are not owned by the window at all, so the player and the panels have no common owner to wire them together.

I will add ConsolePanel, StopWatch and Thumbnail pointers to Panels. They are made in createPanels in stacking order: console and stopwatch first, so the player and console can be given the stopwatch, and the thumbnail strip last. The strip needs a host to call back into when the user picks an entry or steps to a neighbour. MainWindow will implement a new IThumbnailHost with showImage(int index), and an IPanelHost as well, probably for the console. goToAdjacentRecord already exists, so it becomes an override instead of a new method. That keeps record navigation in one place. The other route would be for the strip to talk to VideoPlayer directly, but then the warning box and the error fallback would be duplicated outside the window. showImage should load the indexed record into the player. On failure it should warn and keep the folder open, unlike loadFolder, which falls back to an empty event-mode display. I will rename showFirstImage to openImageFolder, because it now fills the strip rather than picking one image. The image-count limit text 5516 probably belongs there.

The layout has to follow the strip itself. thumbnailRow should be true when the strip exists and is enabled, not whenever the mode is image. placePanels then moves the strip into places.thumbnails, and the console and stopwatch into their own places. That means applyModeLayout must enable and disable the strip by mode, and MainWindowLayout must supply places for the console and stopwatch. Those need a look.

I will add lapsMayBeErased. It asks with message 5090 whether laps may be discarded, and returns true to go on. It is probably needed before closing, opening or switching records. I will also expose thumbnailStrip() for tests. Tests should pin down these points: the bottom row is reserved only while the strip is enabled; a failing showImage leaves the folder and the mode intact; the stopwatch is shared by the player and the console; and refusing the laps prompt cancels the pending action.